When a procedure is started on a resting audio device whose lock another thread holds past its bound (the notification thread does this inside the server's calls), the start answers success at once even though the hardware is still idle. Callers treat success as "the device runs": they wait for the first buffer and the 'goin' notice. A start should answer success only once the hardware actually runs. If the lock stays held, it should return a distinct "still starting" status and the procedure should run once the lock is free. Stops, removals, and starts on a running device must still take effect without waiting.

Today the busy-device test starts ProcB on the resting null device while another thread holds `device->mutex`. It expects 0 straight away and only later checks that ProcB gets called, and only then starts ProcA. That expectation is the problem. A caller told success goes on as if the hardware were running, but while the lock is held nothing has synced the hardware, so `hardwareIdle` is still true when the caller hears back. I want the tests to say the stricter thing: success from a start means the hardware runs at the moment of the answer.

On the server side, the start on a busy device needs its own path. If `hardwareIdle` is already false, the device runs and success is true at once. Otherwise it hands the sync to the wake notice and polls, within the device wait, for a sync that began after the procedure was started to end. I plan to count syncs begun and ended around `SyncDeviceHardware` and compare the ended count with the begun count read beforehand, so that probably a sync already under way doesn't count. If that sync ran and left the hardware idle, the start is undone and fails, as a refused start on a free device does. If no sync ends in time, the procedure stays started, the notice stays queued, and the start reports a distinct still-starting status. The input/output start code then has to accept that status as well as 0, since 'goin' still follows once the device runs. Blocking without a bound is not an option, because the bound exists so a call never waits indefinitely on the notification thread while that thread holds the lock inside the server's calls.

For the tests, `CallWhileBusy` needs an optional `heldFor`. With the default of zero it keeps holding until the call answers or gives up, as now. With a duration it lets go after that long, which lets me free the lock while the start is still waiting. The two-proc setup recurs, so I'll pull it into an `InstallBothProcs` helper on the fixture. I'll also lift the silence check out of the old lambda into a free `StaysSilent` that takes the witness procedure explicitly, so the old test can keep using it with ProcA.

The new test first waits for the device to be idle. Its start lambda records `hardwareIdle` right after `AudioDeviceStart` returns. In the held-until-answer case it asserts that the call answered at all, that it never answered success while idle, and that the result is the still-starting status. It then checks that ProcB is eventually called and `Running()` reaches 1, and stops again and waits for idle. In the freed case it holds the lock for `kDeviceLockWaitMillis + 500` ms, so the lock wait has run out and the lock is released during the sync wait. There it expects 0 with the hardware not idle at the answer, and ProcB called.

The old test keeps its other half: stops and removals on a busy device are not given up and take effect at once. Its start step has to move to a running device, so ProcA is started first, and a start of ProcB while busy must still answer 0 because nothing of the hardware is needed. I'll reword the comments and messages to match.

One edge I need to watch is timing. The freed case relies on the sync wait being longer than the 500 ms margin past the lock bound, so that the start is still polling when the lock frees. That is worth checking against `kDeviceWaitNanos` before trusting the test.